The core's helper layer breaks in a few known ways. If the interpreter shuts down while a daemon worker thread is inside a module call, the process can abort instead of exiting quietly. Some caches keep borrowed pointers across calls that can run arbitrary Python code, so a finaliser or a custom `__eq__` can leave them dangling. Statements also diverge from Python's own behaviour: `with` never passes the exception to `__exit__`, and exception chaining and `sys.exc_info()` inside cleanup clauses differ. Module calls should behave exactly like the Python source, with no such hazards.

Today `Ref`'s destructor is implicitly noexcept and `run_guarded` is declared noexcept. That is a problem when CPython finalises. A daemon thread, such as a solver worker, that asks for the interpreter lock again is ended by a forced unwind through our frames. When that unwind hits a noexcept boundary, the runtime calls terminate. So the unwind has to pass. `run_guarded` has to rethrow `abi::__forced_unwind` explicitly under libstdc++, since its `catch` clauses would otherwise swallow or mishandle it. `Ref`'s destructor and its assignment have to drop noexcept. During that unwind the thread does not hold the lock, so the destructor must not decref. I will add a release check that refuses once the interpreter is exiting, unless the caller is the thread that runs the exit functions. That needs an exit function registered by the module to record the flag and the thread ident. Asking the interpreter on every release would be too slow, and its own lock test is unreliable late in finalisation, so a plain flag test is the right cost. PyPy ends no thread this way, so there it always releases.

Constants are now made lazily per `STR` site. `make_constant` interns the text, and interning can collect garbage. A finaliser can then re-enter the same site, which is why the code already has a "made meanwhile" dance. Each site also carries a `dict_key` cache keyed by `call_serial`: a borrowed-looking str learned from one dictionary and trusted for the rest of a call. Both keep state across code that can run Python, and the per-call cache costs upkeep on every call. I will move every text into a shared string table. A first module step, before any function exists, makes all the constants in one pass. `STR` becomes a compile-time index into a fixed array, with a `static_assert` when a text is missing from the table. Then `name()` can no longer fail, and `dict_key`/`call_serial` go away. `item` gains a direct path for exact dicts keyed by the constant's own object, which the module owns for the process. `item_equals` compares a plain text found there in place, holding nothing in between.

For exceptions, `try_finally` hand-rolls fetch, normalise, set traceback and a custom `set_context`. It never makes the propagating exception the handled one, so `sys.exc_info()` inside the clause is wrong. I will replace it with an RAII `CaughtError` that takes the exception out, installs it as the handled exception, and puts back the previous one when it leaves. Chaining to `__context__` then comes from the interpreter itself rather than our own cycle-cutting. With this type, `set_context` can be removed, and `except_exception` can hand the caught value to a handler.

The `with` handling in `read_json` calls `__exit__` with three `None`s even when an error is propagating. That is only fine while `open` is the real one. A general `with_statement` helper will pass the type, value and traceback (or `None`), honour a true answer, and attribute lines the way the statement does. Once suppression is possible, `read_json` can end with no value, so it must raise `UnboundLocalError`, as the Python source would.

Smaller needs: `call_with_keywords` replaces the `Py_BuildValue` dict, `tuple_of` takes a pointer and a count, and `unpack_pair` is added. The traceback-code slots can drop their re-entrancy guard, since making a code object runs no Python code. Every remaining `STR` text must appear in the table, and the compiler will enforce that.

Tests should cover these cases: a daemon thread inside a module call at interpreter exit finishes without an abort. A replaced `open` whose manager suppresses the error yields `UnboundLocalError`. `sys.exc_info()` inside a finally clause shows the propagating error, and an error raised there has it as `__context__`. A dict subclass with an odd `__getitem__` still goes through the protocol path.